When a login reply arrives, the client prints the session token's numeric value on the console. When a decrypted frame fails its checks, the hex dump shows the whole frame, token included. The token authenticates every frame of the session, so it should never reach the console or a captured log. The debug lines should stay, but with the token hidden.

Today `handleLoginReply` reads the token with `readLe32(plain + 1)`, stores it in `client->token` and then prints it with `%u` next to the status byte. For the login line I keep the message text, so anyone grepping for it still finds it, and print a fixed `<hidden>` in place of the value. The status byte stays visible. `printDecryptedDataError` prints the length fields it reads from the frame and then passes the raw buffer to `dumpHexAndAlpha`. The comment I'm adding says the dump shows the frame with its session token blanked, and I blank the leading 32-bit word before the dump.

I could copy the frame into a scratch buffer and blank the copy, but that means a size-dependent allocation on an error path. Zeroing in place is simpler. It does mean the parameter loses `const`, so each caller needs a look to confirm it passes a writable buffer and does not use the frame after reporting the error. The zeroing must come after the reads of `plain + 4` and the payload header, so the printed lengths stay the same. A frame shorter than four bytes must not be overrun, so I clamp the count to `length`. The test for the login reply should look for `token:<hidden>` and also check that the decimal token value appears nowhere in the output.